The array and mesh picture widgets each repeat the same constructor setup (storing colours and axis limits, making the label) and the same background painting. The copies can drift apart. Share one setup and one background painter so the widgets stay alike, with the same look as now.

Today two drawBackground functions, one for the array widget and one for the mesh widget, each fill the canvas with cb. Each sets antialiasing and smooth-pixmap hints, draws a rounded rectangle with radius 10 in a cb brush, and then sets a 1-pixel cf pen. Their constructors also copy the same block: assign cb, cf, ylow, yhigh, xlow and xhigh, make a QLabel on the window, store it as ax, and place it at g. I want both in the shared canvas header next to resizeCanvas and showCanvas.

paintBackground reads the size from the canvas itself and returns width and height. The array widget needs them for its guide-line count. The mesh widget ignores them. The array code took its size from canvasSize before; whether that always matches the pixmap's size still needs a look. While in openCanvas, I also make the painter hold its pixmap, since attribute teardown order isn't reliable. A test should check that both widgets paint the same pixels as before.